Atlas pictures, the master atlas and sheets of part forms are loaded like any other picture, so every one is held at four bytes a pixel even when the file is greyscale. These pictures are only ever copied from, never drawn on, so memory is wasted fourfold on greyscale files. I want a way to load such a picture so that a greyscale file stays at one byte a pixel. Every copy from it must draw exactly the pixels it draws today: shrunk, enlarged, at its size, onto a page and onto a finer picture.

Today `loadPicture` reads the file and always converts it to `QImage::Format_RGB32` before storing it as `retained`. It sets the dots-per-meter and puts the surface into retained mode. When the pixel ratio is not 1, it also paints a fine copy into `fineRetained`. Atlases and part-form sheets go through this same path, so a greyscale PNG ends up four times its natural size in memory. Those surfaces are only ever sources for `copyFrom` and `drawFine`. Nothing draws onto them, so nothing needs them to be RGB32 at rest.

My plan is to add a second loader beside `loadPicture` that keeps `Format_Grayscale8` when the file already is that format and converts anything else to RGB32 as before. To avoid two copies of the same setup, I'll move the body into a free helper in an anonymous namespace. It takes the surface, its `Impl` and a keepGrey flag. Both public methods become one-line calls to it. The helper has to reach `width()`, `height()` and the `changed` callback through the surface reference rather than through `this`. The fine picture painted at load time should be drawn from an RGB32 conversion of the grey image. That makes the result identical to what the plain path paints, rather than depending on how QPainter handles a grey source.

The real risk is the readers. Qt scales a one-byte image by a different path than a four-byte one, so smooth shrinking of a grey source could produce different averages from today's. An unconverted `copy` could also produce different values, and `QPainter` blending could behave differently when compositing it. Converting the whole picture once at load time would give the memory straight back, so that is no good. Instead I'll convert only the window being used, at the point of use. In `copyFrom`, both places that take `from.copy(win)` get `.convertToFormat(QImage::Format_RGB32)`: the path that hands the window to the mirror's `drawInk`, and the fallback used when there is no matching fine picture. The fine-picture branch reads `sd.fineRetained`, which is already four bytes a pixel, so it stays as it is. In `drawFine`, `picture.impl().retained` is converted before it is scaled. For RGB32 sources the conversion should just return the image unchanged, so ordinary pictures probably keep their current behaviour.

There are other readers of `retained` that I still need to check, such as pixel reads, saving and any other copy path. Each one has to either cope with Grayscale8 or convert first. Only sources loaded the new way can ever be grey, which limits how far this can reach. Files that are not greyscale, such as palette, RGB or grey-with-alpha images, still take the RGB32 path, so they are unaffected.

Outside this file, the header needs the new declaration, with a comment saying it is meant for pictures that are only copied from. `loadAtlas`, `MasterAtlas::load` and `PartForms::sheet` should switch to the new loader. Their size checks on width and height keep working, because those still come from the retained image.

The test should write a synthetic Grayscale8 PNG containing ramps and thin dark strokes, so that smooth shrinking has to average them. It then loads the file both ways and checks that the source copy's retained bytes are a quarter of the plain copy's, and that the dimensions match. Next, at ratios 1 and 2, for several windows and destination boxes covering shrink, enlarge, same size and fractional offsets, it copies with `RasterOp::And` onto a page that already has ink on it. Finally it compares every pixel and every fine pixel between the two results and requires zero differences.